When the vocoder CLI is told to write to an output it cannot use, it exits with status 1 and prints the "not opened" message, but the reason it gives is uneven. For a FIFO with no reader or a socket, it probably passes on a raw system error that says nothing useful about the output. Every refused output should name its real cause on the line after that message: "not a regular file" for odd file kinds, the directory error for folders, and "another run is writing to it" for locked outputs. The tests should pin each cause down.

Today `expectRefused` checks two things: exit status 1, and that `notOpened` appears somewhere in standard error. It never looks at the cause, so any reason at all passes. That gap is how the FIFO and socket cases went unnoticed. The writer opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`, and a FIFO without a reader, or a socket, fails that non-blocking open with ENXIO. That errno goes straight through `systemError`, so the user gets the errno's text instead of being told the output is not a regular file.

In the writer, I'll map ENXIO to `WaveFileProblem::NotRegularFile` and leave every other errno going through `systemError`. The code suggests another route: stat the path before opening it. I don't want that. It adds a window between the check and the open, and the non-blocking open is already the step that avoids hanging on a FIFO, so classifying its failure is the smaller fix. ENXIO can also come from a device node whose device is missing, but that is not a regular file either, so the label still fits.

In the tests, `expectRefused` will take the expected cause and look for `notOpened`, a newline, the cause and a newline in that order. That pins both the text and its place right after the message. Each `OddOutput` gets a cause that defaults to "not a regular file". The folder case overrides it with "Is a directory": opening a directory for writing probably fails with EISDIR before any regular-file check runs, so the system text is what comes out. The block-device case keeps the default and is still skipped unless the tests run as root.

Both lock tests, the second run on the same output and the output locked elsewhere, will expect "another run is writing to it". I still need to confirm that the CLI formats the message and the cause exactly this way, each on its own line, and that the wording for `NotRegularFile` and the lock refusal matches these strings. Otherwise the stricter search will fail for reasons that have nothing to do with ENXIO.